Characters read with a width of 0 or below are currently forced to a width of 1, but documents can hold such widths and they should draw characters without width. Reading should keep those widths as written and only bring back widths beyond the scaling range.

Today `BoundCharAttr` clamps `m_nWidth` to between 1 and `kMaxWidthPercent`. Any zero or negative width from a file therefore comes back as 1, so a document that holds one does not survive a read and save unchanged. Scaling keeps the sign of a width, and the renderer can draw a width of 0 or below as nothing. The fix is to clamp the width to the symmetric range from `-kMaxWidthPercent` to `kMaxWidthPercent`, both in the fast in-range check and in the clamp itself. Dropping the lower bound entirely would be wrong, because `INT32_MIN` or -5000 must still be bounded.

This test file's `kLookWide` uses a width of 0 to show that out-of-range values are bounded on reading. Under the new rule 0 is in range, so that case would stop testing anything. I am changing it to -9000, which is past the new lower bound, and the test should expect -1000. The height, spacing and `HasValidMetrics` expectations stay the same. Other tests should confirm that widths in range arrive as written, that widths of 0 and below measure to zero advance, and that the rasterizer yields no glyph for them.